baltu-cli's budget command writes its Excel workbook by calling the workbook library directly. That ties the workbook's libraries to the main binary, so every command has to load them at start-up, even commands that never write a workbook. The workbook writer should be loaded only when a workbook is actually written, the same way the PDF renderer already is. That keeps start-up light for the other commands.

Today the workbook path in the budget command calls budget::writeBudgetWorkbook in-process. The page renderer is different: the header for the separately loaded module says it lives in "baltu-cli-render.so" so that the other commands start without Qt. I want the workbook writer behind that same module. The Invocation struct already carries the injected `measure` and `writePdf` callables, and runCli fills them from its parameters. The natural fit is a third callable, `writeWorkbook`, with the signature of writeBudgetWorkbook: a path, the WorkbookContent and an error string. runCli gets a matching defaulted parameter, placed after processEnd so existing callers and tests keep compiling. That means this header has to include budget/budget_workbook.h for WorkbookContent.

The module exports another C entry. The loader checks for it alongside the other two, so a stale module is reported as the wrong version. main passes runCli a lambda that calls loadedWorkbookWriter with std::cerr as the place for module failures. The budget command's writeWorkbook then receives the Invocation. When no writer was injected, which is the runCli default, it has to say that this binary cannot write Excel workbooks and fail, rather than dereference an empty std::function. Tests should cover three things: the empty-writer message, a fake writer receiving the expected path and content, and a writer that returns false with an error string being surfaced to the user.